On iPad, directions always open in the phone-style controller, so tablet users get a layout built for a small screen. Directions should use the tablet presentation on iPad and keep the phone presentation on every other device.

Today the factory DirectionsController::directionsControllerWithDestination returns a DirectionsPhoneController for every device, whatever the destination and optional start. I mean to branch on Is::iPad() at that single creation point and return a DirectionsTabletController built from the same destination and start. Callers keep the same factory and simply get the right presentation. I prefer this over having the phone controller adapt itself internally: the factory already exists so that callers never choose a concrete class. The tablet controller needs a constructor that takes the same two arguments, and I need to include its header and the config header.

The tablet screen probably owns bar button items and can be torn down together with its navigation bar. For that case, NavigationItem::forgetWhenDestroyed should queue its changed signal so that no one hears it in the middle of the deletion. A test should confirm that the factory returns the tablet controller when Is::iPad() is true and the phone controller otherwise, and that closing the tablet directions screen emits changed only after teardown, without a crash.